The GLPK branch and cut runs with a fixed setup. The MIP presolver is always on, and so are Gomory, MIR, cover and clique cuts, while the feasibility pump is off. None of this can be changed by the caller, so I cannot benchmark the settings against each other or turn off a part that hurts a given model. I want the presolver, each family of cuts and each heuristic to be selectable per solve. The defaults should match what measures best on small benchmark instances. When the presolver is turned off, GLPK should simply run without it.

In solveGlpk the attempt lambda fills glp_iocp. It hard-codes gmi, mir, cov and clq cuts to GLP_ON and fp_heur to GLP_OFF, and it never touches ps_heur. The first attempt is always made with presolve set to true. If that attempt fails without being stopped, or succeeds but returns GLP_ENODFS, a second attempt runs without the presolver. That fallback exists because the presolver can assert, or can find a relaxation with no bounded optimum, and only the simplex tells infeasible from unbounded.

I am putting a nested Glpk struct on MipOptions with presolve, gomory, mir, cover, clique, feasibilityPump and proximity. Inside the lambda each cut and heuristic field of glp_iocp is read from options.glpk, so the caller sees one flag per GLPK switch and nothing else. The defaults keep presolve, MIR, cover and clique on, and leave Gomory, the pump and proximity off. Gomory goes off by default, which changes behaviour today, but that is the choice the benchmark supports. The first attempt now takes its presolve setting from options.glpk.presolve.

The retry has to be guarded by that same flag. When presolve is off, the first run has already used the simplex path, so a second identical run would repeat the work for nothing and would log a presolver failure that never happened. With the guard, a presolve-off run is a single attempt and its result is taken as is.

Tests should check three things. With the default options a known model still solves to the same optimum. With presolve off an infeasible or unbounded model is classified correctly and the log has no presolver message. Each toggle, with the pump and proximity turned on, still reaches the optimum. I also need to look at whether the bench or CLI code exposes these flags.